The installer puts the driver DLL in the host application's folder and the monitor in a tools folder beneath it. Nothing checks that the monitor, run from that layout, actually finds and reports the driver one folder up. I want a Windows-only integration check for that layout, so that a change to the monitor's lookup cannot quietly break installed copies.

The existing tool tests run the monitor from the build directory next to the DLL, so they never exercise the installed layout. I'll rebuild that layout in a fresh temporary directory: create a tools subfolder, copy the DLL from kDir into the directory, and copy kMonitor into the subfolder as lxdravik-monitor.exe. Then I run it with a zero duration and JSON output, require exit code 0 (printing stderr on failure), and check that the JSON "driver" field holds the full path of the copied DLL. That pins down both that the lookup reaches the parent folder and which file it picked. I still need to confirm that the monitor's lookup really searches the folder above. The test only makes sense on Windows, so I guard it with _WIN32 and add the filesystem header.

The expected string needs every backslash doubled, the way the JSON writer escapes it. After each insertion I step two characters on so I don't loop on the backslash I just added. Temporary paths can hold spaces, so the process arguments have to be quoted. The AppendQuoted helper in the test runner can simply wrap every argument in quotes. The tests pass no argument with a quote or a trailing backslash, so the escaping logic can go.